Choosing a flat-file catalogue, whether an Excel workbook or a text file, as the source of a transfer fails right away. The run stops with the message that the flat file catalogue importer is not available in this version of the Data Tool. Shops that keep their catalogue in a spreadsheet need it imported into the Quillmart database: categories, products, versions, tax rates and the product images. A failed or cancelled run must leave the shop's existing image files untouched.

Today the transfer run sends a Quillmart source to QuillmartCopy. Every other system reaches a throw that names the missing importer, with wording specific to the flat-file case. I want that branch to hand off to an importers-side entry point that gets the run context and both connections. The dispatch by system name moves there too. Flat files get imported, and other systems still get a "not available" error, though the flat-file-specific wording in that message goes away. Keeping the dispatch out of the run class lets more importers plug in later without touching this file again.

Images are the subtle part. The import stages image files, but they must not replace the shop's current ones until the database rows are saved. So the entry point returns an optional set of staged images, and I keep it in a member. After CommitTrans succeeds and before "Closing Databases...", I call Publish, add each problem it reports to the warnings, and reset the member. On the failure path I reset it without publishing, which should drop the staged files and keep the old ones. I'm inferring that cleanup from the type's destructor, and it needs checking. Publishing after commit means a cancel can no longer undo it, which fits the comment already there. Tests should cover whole flat-file imports into SQLite and MariaDB, checking rows and image folders. They should also cover source image lookup from Windows-style stored paths.